Long urban-segment analyses cannot be cancelled cleanly today. A signalized segment with a very large dispersed arrival profile can run for a long time, and a cancelled call should stop it. When that happens, the segment record, and any facility or reliability study built on it, must be left exactly as it was. Callers also need a way to know ahead of time whether a segment's analysis can stop part-way, so they can protect their state.

Today UrbanSegment::analyze is documented as never throwing: degenerate inputs only yield non-finite results. The dispersion path refuses a profile over MAX_PROFILE_STEPS and falls back to the platoon-ratio path. That makes the result jump at the limit. It also means the arrival profile never sees a cancellation. I want the profile grid widened to cycle / limit instead, so large profiles stay on the dispersion path. The dispersion can then throw base::Cancelled when it polls, and only profiles of at least MIN_POLLED_PROFILE_WORK (discharges times steps) poll. So analyze's contract has to say that cancellation is its only failure and that the record stays unchanged when it happens.

I also need a public predicate, analysis_polls_cancellation, next to the header's other free functions. It returns true only for a Signalized segment that has upstream discharge profiles and a cycle length, and whose profile grid meets profile_polls. With it, the facility's analyze can copy the segments only when some segment can actually stop, and avoid the copy otherwise. Tests should check the predicate on both sides of the work threshold and for the non-signalized, no-profile and no-cycle cases. They should also check that a cancelled analysis leaves both the segment and the facility equal to their previous state.